SetComTime accepts an infinite time-out. A port given one would then block reads forever instead of ending at a time-out. An infinite value should be refused as a bad setting, like a negative or NaN value already is, and the port should keep its last good time-out.

Right now SetComTime refuses only values for which `timeoutSeconds >= 0.0` is false. That covers negatives and NaN, because a comparison with NaN is false, but positive infinity passes and gets stored in `open->timeoutSeconds`. The read code then has no finite deadline to count down to. How it turns seconds into a deadline still needs a look, since converting infinity to an integer duration is probably undefined. The cleanest fix is to reject it at the point where the value enters. I don't want to clamp it in every reader. I'll keep the existing comparison and add `std::isfinite`, which also means adding `<cmath>`. The failure path stays the same: `fail` with `COM_ERR_BAD_SETTING`, and nothing is stored.

A test should check that infinity, quiet NaN and -1.0 each return `COM_ERR_BAD_SETTING`. It should then confirm that the port keeps its previous time-out by showing that a read with no incoming data returns 0 instead of hanging.